The line hand-over between the parse and the table is changing. Instead of handing over batches of line ends, the parse writes lines straight into an index that it shares with the row store. The store then only learns how many lines are ready. The file read now reports its result with a byte count, takes a part size, and never changes the buffer after a part is out.

The row-store fuzz target still feeds batches and cuts the buffer, so it no longer matches what the viewer does. Its real-file pass also always reads the whole input as one part. I want the fuzzer to drive the new hand-over exactly as the viewer does. It should read real files in many small parts and grow the shared index across many small blocks. It should still prove that every cell equals what LoadLogTable gives.

Today the fuzzer fills a LogRowStore in two ways and compares each cell with LoadLogTable. FillFromFile goes through ReadLogFileInParts with the default part size, which is far larger than any fuzz input, so the callback runs once and part boundaries never get exercised. HandOver pulls lines from the LineSplitter into a std::vector<LineEnd> batch and calls store.AppendLines once postEvery lines have gathered. FillInSteps writes bytes a few at a time into a buffer that is longer than the file and prefilled with stale bytes. At the end it calls buffer->Truncate before SetComplete.

None of that fits the new shape. The store now takes SetSource(buffer, lines) and ShowLines(count). Line ends live in a LineIndex that the splitter appends to and that the store reads, and LineEnd with AppendLines is gone. LogBuffer has no Truncate any more, because a buffer must not change once a part has been handed over. There is only a move-only Shortened for a buffer nobody else holds. ReadLogFileInParts returns a ReadResult carrying the buffer and the byte count, and it accepts a part size.

I will make HandOver mirror the viewer's LineHandOver. It gets a reference to the index and keeps told_, the count last shown. Run calls splitter.Next(lines, linesPerStep) and posts once lines.size() - told_ reaches postEvery, and on flush only if lines.size() != told_. Post calls lines.Publish(), passes that count to ShowLines, and aborts if RowCount differs. I could keep a private vector and copy it in, but that would test a path the viewer no longer takes. The point is to exercise Publish and ShowLines together.

To reach part boundaries and index block boundaries, I will pass the byte step as partSize to ReadLogFileInParts. I will also take blockBits from the input, as (beforeLast >> 6) % 4, giving blocks of 1 to 8 lines. Both index constructions then get it, so a short input still spans many blocks. In FillFromFile the index is created on the first callback, sized by buffer->size(), alongside SetSource and the splitter.

There are a few edge cases. An empty file still reads as a null buffer, and then the table must be empty and the store cleared. When a buffer comes back, read.size must equal the last filled count, and SetComplete uses read.size. In FillInSteps the buffer stays at its full capacity with stale tail bytes, and the index is sized to that capacity. Completion is signalled with SetComplete(bytes.size()), so the splitter is what keeps rows out of the stale bytes, not a shortened buffer. That is the case the file comment describes, where a file shrank while being read. I will keep the existing checks that filled strictly grows and never exceeds the buffer, that Next never returns more than asked, and that the splitter is Done at the end. The header comment will say the real read now comes in parts of a few bytes.

The test should pin down three things. After every show, RowCount equals exactly the published count and each new row's cells match the table. After the final flush, CheckComplete sees every row. Both fills must agree with LoadLogTable across every part size, block size, step size, post interval and stale length that the input selects. The viewer's parse path changes in the same way in its own file. The store's implementation of SetSource and ShowLines still needs a look to confirm it reads only published lines.